Booting a machine whose SYSTEM hive was left half-written by Windows, with primary and secondary sequence numbers that disagree, currently goes ahead as if the file were consistent. If a system.LOG transaction log sits next to such a hive, changes may still be pending in it, and a writable boot risks losing them. The wanted behaviour is to refuse such a boot with an error naming the log, but still allow a read-only boot. A dirty hive with no log should boot normally.

Today checkBaseBlock reads both sequence numbers from the base block and keeps only the larger as out.sequence. Whether the two disagreed is thrown away, so a hive Windows stopped writing partway through looks just like a clean one. I keep sequence as it is and also record out.dirty when primary and secondary differ. Where the machine boots, probably in the code that loads each hive, a dirty hive with a sibling .LOG should raise win32::BootError naming that log file. Replaying the log is not something I attempt. I also don't treat every dirty hive as fatal: with no log present nothing can be lost, so that case boots. With readOnly set we never write back, so mounting is harmless then too. I still need to check how the log's name is derived (here system.LOG, lower case) on a case-sensitive host.

The test takes a shut-down TestMachine and sets the primary sequence at offset 4 to one more than the secondary at offset 8. It then recomputes the XOR checksum over the first 0x1FC bytes, avoiding 0 and 0xFFFFFFFF, so libhivex still accepts the file. It pins four things. The dirty hive without a log boots. Adding a 512-byte system.LOG makes boot throw with "system.LOG" in the message. readOnly boots without throwing. Removing the log makes a normal boot work again.